The Saved Places panel builds one list item per place, so importing or keeping a very large set of places (possibly a million) makes the list slow and heavy. The panel also gives no way to stop a running import. When the places file cannot be written, there is no way to keep the places somewhere else. The list should stay quick at any size. While an import runs, the user should be able to cancel it. When the places file cannot be written, the user should be able to save the places to another file.

Today PlacesPanel holds a QListWidget, and the drop handler in PlacesList reads count() and currentRow(). A QListWidget keeps its own copy of every place as an item, so a huge import costs one item per place. That copy also has to be rebuilt after every change. I will swap it for a QListView backed by a small QAbstractListModel, the nested Rows class. Its data() reads SavedPlaces directly, so only the rows on screen cost anything. rowCount() returns a count fixed at the last reset. That way the view only learns of a change through the reset, and a stale row never reads past the end, because data() checks bounds against the live vector. A rename from the editor is queued until after the editor closes, because SavedPlaces rebuilds the rows. I track shownGeneration_ so I can probably skip resets when nothing has changed.

Next to the status line there will be one tool button, action_. It reads "Cancel" while an import runs. It reads "Save Places Elsewhere…" when writing fails, and that opens a file dialog through saveElsewhere(). Tests should check that drag-reordering still maps the right rows. Renaming through the model should land once the editor closes. The button's text should follow the current state, and a very large list should still open quickly.